The library can search byte text for a single unit quickly with the SSE2 and AVX2 kernels, forward with find_unit and backward with rfind_unit. UTF-16 text has no such search. Finding a character in char16_t text means a plain loop, so a backward search for a line feed in a long buffer of units is much slower than the same search over bytes. I want find_unit and rfind_unit to accept char16_t ranges. They should keep choosing the kernel at run time, or take an explicit Kernel, and give the same answers as a plain scan with every kernel.

The shared kernel header builds its byte kernels over a width type V. find_last is one of them: it walks back from `to` one vector at a time, takes the top set bit of the byte-equality mask, and hands the unscanned head back through `rest` for the caller to finish. Nothing in it works on 16-bit lanes. A byte compare against a char16_t is also wrong, because a unit such as U+0A0A shares a byte with a line feed, so a byte match does not mean a unit match.

I am adding two operations to V, splat16 and equal16, which SSE2 and AVX2 provide directly as set1_epi16 and cmpeq_epi16. Using them, find_unit16 and find_last16 have the same structure as find_last, stepping `V::width / 2` units per vector. The lane compare sets both bytes of a matching unit in mask, so the unit index is the byte index divided by two. Forward, that is ctz/2. Backward, the top set bit is the high byte of the last matching unit, and (63 - clz)/2 gives that unit's index. I am choosing lane compares over reusing the byte kernels with a pair check, because the pair check would need extra masking and a second compare.

The kernels scan whole vectors only and report where they stopped through `rest`, as find_last already does. A scalar loop in the library finishes the tail forward and the head backward, and it does the whole search when the portable kernel has no vector table. The Kernels tables in kernel_sse2.cpp and kernel_avx2.cpp each gain two entries, and the library gets char16_t overloads of find_unit and rfind_unit, with and without a Kernel.

The tests need to pin down sizes around and past both vector widths, since up to 80 units covers several 32-byte vectors, and every offset of the target. A second target goes at the far end so that an answer taken from the wrong end of the mask, or from the wrong end of the range, fails. The filler should use units that share a byte with the line feed, so that a byte compare would fail the test. The fuzzer should compare both directions against u16string find and rfind, with start offsets that are not aligned to a vector.